In the block counter terminal test, the expected-output assertion in ShowsCountShareAndThroughputRedrawingTheWholeLine wraps awkwardly: the concatenation breaks in the middle of a redraw sequence. It should be re-wrapped to match the project's formatting so it reads cleanly and formatter runs stay quiet. Test behaviour must not change.

The assertion compares screen_.text() with three redraws joined together. Each redraw is the carriage return plus LINE, a count, a percentage, a throughput and the erase-to-end sequence. Today the break falls after the second redraw's `+ line +`, so the third redraw's `line` sits on one line and its text on the next. That looks like a hand-wrapped line, and it probably isn't where the project's formatter would break it, so the file would churn on the next format pass.

I'll move the break to just before the third `line`, so the whole third redraw sits together on the continuation line. This is whitespace only. Every string literal, the order of operands and the second EXPECT_EQ on test::screen_line stay the same, so the test still checks the same exact output. No other code needs to change here. The check I care about is that the test still compiles and passes unchanged.